The download worker runs on its own and reports only by setting running state on Downloads, so the job system cannot start it, hear its progress or stop it. The queue should run as an ordinary long-running job that reports each chapter's page progress to the screens and stops when nobody listens or a newer download job replaces it.

Today run_download_worker takes only Downloads and DownloadServices, and it returns only when Downloads::stop() sets stopping_. Progress is written into Downloads itself: running_path_, running_done_ and running_total_ are set under the mutex, and changed() is called. The job runner has a JobControl with report and superseded, but the worker has no way to reach it. I want the worker's entry point to take a small optional run object. It holds a report callback that returns false once nobody listens, and a stop_asked predicate that is checked wherever stopping_ is checked now, including the wake_ wait predicates. Defaulting that argument keeps existing callers and tests working.

Because a stop can come from outside, the worker has to latch it, so that a true stop_asked is not lost between checks. Any chapter stopped half-way must stay partial, so it can resume. The empty report has to come after finish(), so a chapter never looks queued again while the queue moves on. Tests should cover a false report that stops the worker, a stop_asked that stops it mid-chapter leaving a partial folder, and the order of reports.